The Safe Bin view and the module screen frame each build the same scrolling column of widgets by hand: a frameless scroll area without a horizontal bar, a transparent host and viewport, a vertical layout with margins and spacing, and a routine that clears the old rows and fills in new ones. These copies have already begun to differ, for instance in where the closing stretch goes. I want one shared way to build and refill such a column, so both screens behave the same and future fixes only need to be made once. Appearance and object names must stay as they are.

Right now SafeBinView creates a QScrollArea called "safeBinList" with no frame, a resizable widget and the horizontal bar always off. Its viewport does not fill its background. It creates a rowsHost_ widget with a QVBoxLayout that has 12/10/12/10 margins and spacing 4, and turns off autofill again after setWidget(), because setWidget() turns it back on. rebuildRows() takes every item out of the layout, hides each widget and calls deleteLater() on it, because the click that changed the list may still be running inside that row. It then adds new rows and appends a stretch. ModuleScreenFrame does almost the same with 20px margins and spacing 18, plus an always-on vertical bar. The difference there is that its stretch is added once and the rows are inserted in front of it, and clearing leaves the last item alone.

I am moving all of this into one class, ScrollColumn. It is built from margins, spacing and a parent, and it exposes host() as the parent for new rows, widgets() to list the current rows, and setWidgets() to replace them. Because it inherits from the scroll area, callers can still set an object name and a scrollbar policy on it directly, and ModuleScreenFrame keeps its always-on vertical bar that way. I considered a free helper function that returns the area and the layout, but then each caller would still write its own clearing loop, and those loops are exactly where the two copies drifted apart. The class should own the trailing stretch and the deferred deletion in a single place.

Edge cases. Old rows must still be hidden and then deleted later rather than deleted at once, since the click handler that caused the rebuild may be running in one of them. widgets() must skip the stretch item. setWidgets() must keep the closing stretch, whether it is re-added or kept in place, so that the rows stay at the top. The rows passed in are created with host() as their parent before they go into the layout, which is how makeRow() now gets its parent. In ModuleScreenFrame, setContent() deletes the column, so cards_ becomes null. setCards(), cards() and cardParent() must then treat it as missing. cardParent() can no longer stay inline in the header, because the header only forward-declares ScrollColumn.

Other changes that come with this. Both headers drop the QVBoxLayout forward declaration and the host/layout members in favour of one ScrollColumn pointer. Both sources include the new header in place of QScrollArea. In the test helpers I am also moving the file-fault RAII guard and a sorted Safe Bin names helper into the shared test header, so the Safe Bin view tests can reuse them. The guard's copy operations are deleted.

A test should check several things. Rebuilding the Safe Bin list after a restore or destroy leaves exactly one row per entry, in order, with no stale rows counted. The stretch never shows up in rows(). Rebuilding from inside a row's own click does not crash. For the frame, setCards() replaces the cards, and after setContent() the calls to cards(), setCards() and cardParent() are harmless and return an empty list or null.